The macro file and the vobril file each begin with a preamble that echoes the search settings. These are the motif names or "incremental search", the allowed mismatches, the distance type letter, and the directionality, absolute motif and neighbours answers. Each preamble spells out this block separately, and the two copies differ only in their lead word ("print" or "!"). Any change to how the settings are reported has to be made twice, and the two files can drift apart without anyone noticing. The settings block should be written in one place, and both files should keep exactly the output they produce today.

In macro_preamble and vobril_preamble, right after the name and note lines, the same run of settings output follows. For a Find search it builds "<lead> ... motif " followed by each entry of setup_.find_names plus a space, and passes that through f.collapsed. For any other kind it writes a single "<lead> ... incremental search" line. Next comes mismatch_line with the "allowed mismatches " label, also collapsed. Then the distance type letter is indexed from "CHTIA" by setup_.mode, and three yn() lines follow. The only difference between the two copies is the prefix: "print ... " in the macro and "! ... " in the vobril file.

I want one private const member, settings_lines, that takes the CommandFile and the lead word, builds the prefix as the lead plus " ... ", and emits the whole block. Each preamble then calls it with "print" or "!". The lead word is the only parameter besides the CommandFile because it is the only other thing that varies. The lines before the block (the "analysing"/SKELDO line and the note) differ in more than their prefix, so they stay in the callers. The same goes for everything after: the skeldo early return in macro_preamble, and the s_a_i versus read/movamacro lines. Those still follow the call exactly where they follow the block now. Taking std::string_view for the lead fits mismatch_line, which already takes one, and converting it once to a std::string head keeps the concatenations simple.

The main risk is whitespace and argument splitting. The motif string still ends with a trailing space before collapsed, as it does now. The mismatch label still ends in a space. The distance type, directionality, absolute and neighbours lines still pass their value as a second argument to f.line rather than baking it into the string, so column handling stays the same. An empty find_names gives "<lead> ... motif " in both forms of the code. The incremental line is a single-element f.line call as before. The declaration also has to go into the class next to mismatch_line, and since it is const it can use setup_ and mismatch_line freely.

A test should write both output files for a Find search with several motif names and for an incremental search. It should cover every distance mode letter and mixed Y/N answers, and compare the results byte for byte with what the current code produces. It should also check a SKELDO macro, so that the early return still comes right after the neighbours line.